Filtering rows with a criteria expression is slower than it needs to be. Every row is first turned into a full list of values. Every comparison against a quoted text constant folds that constant through the text sort order again, once per row. A type mismatch in a criterion, such as comparing text with a number where that is not allowed, is reported as an invalid argument rather than as a type mismatch. I want criteria to be tested straight against a row's cells and to run faster on large tables, with exactly the same answers as today. The mismatch should carry the type-mismatch error code.

Today `Evaluator::evaluate`, `test`, `logic` and `like` all take a `std::vector<Value>`. A column reference checks its index against `row.size()` and then builds a `Datum` through `fromValue`. That copies the text, and for currency it formats the digits with a local `currencyText`. Comparisons go through `compare(a, b)`, which for two texts calls `m_collation.compare`. So a literal such as `'smith'` in `Name = 'smith'` is re-collated on every row, and the cell's text is copied just to be compared. `mismatch()` throws `hr::kInvalidArg`, which callers cannot tell apart from a malformed argument.

My plan is to evaluate against an abstract row that offers two things: `cell(column)` returns a `Value`, and `textView(column, out)` lends a string_view of a text cell without copying it. The existing vector entry points stay, wrapped in a small adapter whose `cell` keeps the "not bound to the row" failure for an out-of-range index. In `bind` I build a collation key once for every text literal, keyed by the literal's `Expr` address. Then `planFieldTest` records, for each `column op literal` comparison (=, <>, <, <=, >, >=) and each LIKE with a literal pattern, which column to read and what to compare against. At run time `fieldTest` answers from the raw cell. When it cannot, because the cell is null, not text, or of a kind the plan does not cover, it returns false and the general path runs unchanged. So nulls still come out as null, and mismatches still throw. I prefer this to caching `Datum`s per row, because the cost here is the copy and the re-collation, not the tree walk.

The general path should also gain from the keys. A new `compareWith` uses the literal's key when both sides are text. For a binary comparison with the literal on the left I swap the arguments and negate the result. BETWEEN and IN get the same treatment on their bound and list items.

Numbers need care to match `asNumber` exactly. A DateTime cell must be read with `chronological()`, as the `Kind::Date` case does. Decimal cells must not take the fast path, because today they are parsed from their exact text through `parseNumber`. I also still need to check that `jet::ValueText::numberOf` returns false for a text cell. If it parsed text into a number instead, the fast path would answer comparisons that the general path treats differently.

Several other pieces move with this. The header needs the row interface, the key and plan maps and their struct, plus the new overloads. The shared `jet::ValueText` now owns currency formatting and number reading, so the local `currencyText` goes. The SQL-side text helper is renamed to `ExprText` so the two do not clash, and every `ValueText::` call here moves to it. `Date` to number now uses `DateTime{...}.chronological()` directly. `hr::kTypeMismatch` has to exist, and callers that relied on the old code probably need a look.

Tests should pin down that fast and general paths agree. That covers text equality and ordering under a case-insensitive sort order, a literal on the left side, NOT LIKE, BETWEEN and IN with text, null cells, date and decimal columns against numeric literals, and currency values keeping their text such as trailing-zero trimming. A mismatch should surface with the type-mismatch code.